The File menu's Print Setup, Print and Print Preview items, and their toolbar buttons, stay greyed out in the running application. The printing engine exists, but nothing in the main window connects these commands to it, so users cannot print or preview a document. Print should also behave like Setup and Preview: enabled only when something can actually carry it out. With a document open, all three should be enabled in every situation the menu and button state tables cover. The state tables and the bars test should describe this as the normal state.

Today the file command registration sends kPrintSetup and kPrintPreview to the frame's command hook and reports them enabled only when a hook is set. Print is not part of that loop. Nothing in the document component installs those hooks when it creates the frame. So in the real window all three stay disabled. The bars test encodes this. In kMenuStates, the entries 57606, 57607 and 57609 are "---". These are probably the standard print set-up, print and preview ids. In kButtonStates, "1.6" and "1.7" are also "---". The test AnItemLightsUpWhenItsCommandIsRegistered starts from a disabled Print Setup and then registers a hook to show the item lighting up.

The printing code lives with the view's window, so the frame should not have to know about it. I keep the hook mechanism and let the editor feed it. DocumentComponent::CreateWindow will call InstallPrintCommands on the new frame once its geometry is set. Print joins Setup and Preview in the hook loop, so all three share one rule: enabled when a hook exists, disabled otherwise. I could register printing directly in RegisterFileCommands. But that would pull the view's print window into the frame registry, and it would lose the useful "no hook, no command" behaviour for hosts that do not print.

With the hooks installed, the three menu ids become "EEE" in the table, meaning enabled in every column. Buttons "1.6" and "1.7" change the same way, since they are probably the print and preview buttons. "1.9" stays "---", and I leave it alone. The hook-clearing path needs care. SetCommandHook with nullptr must really remove the hook, so the enable check sees nothing and the item greys out again. I should confirm this in the frame code rather than assume it.

The bars test can no longer start from a disabled item, because the application now lights it up. I'll first check that Print Setup is enabled after UpdateMenu on the file menu. Then I'll clear its hook and check that it is disabled. Then I'll keep the existing part, which re-registers a hook and confirms the item is enabled and runs it. I'll also rewrite the comment above the test to say where the hooks come from.

Beyond the bars test, the wider change is covered elsewhere. The print layout tests pin down how the settings dialogs' choices turn into PrintOptions: clamped percentages, scale to paper, the oversized modes, and EndPrintJob resetting the one-job options. A screenshot test drives kPrintPreview through SendCommand on the main window. It checks that the preview takes the main window's place, shows a mostly white page with dark ink, and gives the main window back when it closes. The state tables are the main thing this file must keep exact, because any column off by one letter would be a silent mismatch with what users see.